InterruptWatch has two modes, Direct and Watcher, but every command here (detect, read, write) uses Watcher. The unused Direct path complicates the class and its documentation. Interrupt handling should have one behaviour: signals taken on the watch's own thread. Subscribers run there, and the run polls Caught() elsewhere.

Right now RunDetect, RunRead and RunWrite each build InterruptWatch with Mode::Watcher. Watcher installs the handlers with SA_RESTART, blocks the signals in the calling thread, and starts the watch thread. Direct leaves SA_RESTART off so that a blocked FIFO write comes back with EINTR, and it unblocks the signals instead of starting a thread. None of the three commands in this file asks for Direct. If nothing else in the project uses it either, which I still need to check, the mode enum is just an extra branch and extra comments to keep accurate.

So I am dropping the Mode enum and giving InterruptWatch a default constructor that always does what Watcher does. These three call sites become a plain `InterruptWatch watch;`. The header comments move over to describe the single behaviour, and Subscribe no longer needs its "Watcher mode" qualifier. I need to search for any other construction or mention of Mode::Direct and update it. Once the mode is gone, nothing here relies on EINTR from a blocked write any more. Any code path that did rely on it would need to poll Caught() or subscribe instead. A test should check that SIGINT during read still exits with ExitCode() (130), and that a subscriber fires on the watch thread.